The engine's floor read list in this bench doesn't match what the billing engine actually reads in its transaction. It misses the invoice counter being re-read by its place before it is written, and the second read of the coverage. It should match, so that comparing the engine against its floor stays fair.

Today engineReads() lists, after BEGIN IMMEDIATE, one read of the invoice counter by CODIGO = 5, then the last update, then one coverage read from Mutual. The engine does more than that. It re-reads the counter row by its place before writing it, and it reads the coverage both as it starts and as it ends. So the floor undercounts the engine's work. The shared FloorReads now holds FloorStep entries in `before`. A step can carry statements run for each of its rows, with named columns kept from those rows. I can express the counter as a read that aliases _pos as counter, followed by a per-row read by _pos = :counter. This mirrors kRunStart in the other floor file, so the two stay consistent.

The coverage read simply appears twice in a row. The comment needs rewording to explain why. Plain strings still convert to FloorStep, so the rest of the list is untouched. A check should confirm that the floor's read count for the run's transaction rises by exactly these two reads.